The simulator's standard image is the first thing a newcomer downloads and opens. Its closed interval logs should carry trailer summaries that agree with their own samples. For each of gas 0 and gas 1 the summary should hold the average, the highest and lowest reading, and the time of the first sample that gave each. At present the summary can contradict the sample table. Over-range readings should count as readings and show "OVER" in both places. The DD DD, FE FE and FF FF markers should not count. A gas with no readings, and the log still recording, should have no summary.

Today `StandardImage` fills in each closed `IntervalLogPlan` with its gases and blocks and hands it to `AddIntervalLog`. Nothing works the trailer summaries out from those blocks, so whatever summary the image carries does not come from the same readings. When the image is parsed, the trend head's Avr, Max and Min, with their dates, can then disagree with the sample records. Those are the first two things a user compares.

I want the summaries computed the way the instrument computes them: from the samples, as it takes them. I'll add a helper next to the other plan builders, `InstrumentSummaries(plan)`. It walks every block's run entries for channels 0 and 1 and numbers each sample per channel, so the first sample of a channel is 1. It skips `Special` raw words, the markers, but still counts them toward the position, so later readings keep their correct times. Each reading keeps its raw word and a count. Raw words up to 53248 are the count itself. Above that the word is in hundreds, so the count is raw × 100 − 5274800. That way an over-range reading such as 0xD010 in the first log compares correctly against ordinary ones.

For each gas of the plan with index 0 or 1 that has readings, I keep the highest and the lowest. I update only on a strict greater or smaller, so on a tie the first sample that read the value wins, as the test comment asks. The max and min store the original raw word, so the trailer shows exactly what the sample shows, "OVER" included. The average is different: it is one reading word. I encode the mean back into the same code, rounding below 53249 and rounding (mean + 5274800) / 100 above. I clamp it at 0xFDFF so it can never reach the FE FE or FF FF markers. The gas code is 0x20 plus the index. The time is `start` plus sample × `interval`, converted through the OLE date helpers into the six-part year-from-2000 array the summary uses.

I could write the expected summaries into `StandardImage` by hand. But they would go stale the moment someone edits a block, and the mistake is the one I am fixing. Deriving them from the plan keeps the blocks the single source. I call the helper for the first, second and alarmed logs. The running log gets no summaries because it is still recording. A gas with no non-marker reading gets no entry at all, which the parser should show as -101 for all three values. Channel 2 in the first log is ignored because it is not one of the two summarised gases. The header needs a declaration with a comment saying what the function promises.

The test should parse `StandardImage` with `clsIntervals` and, for each log and gas, collect the sample values that are not -101, -118 or -121. For the running log or an empty gas, it should expect Avr, Max and Min to be -101. Otherwise Max and Min should equal the extreme sample values, with MaxDate and MinDate matching the first such sample to the second. Avr should lie within half a unit of the last displayed digit, given by `gas.Point`, of the arithmetic mean. Exactly six summaries should come out, two gases for each of three closed logs. That pins the tie rule, the marker handling, the over-range path and the rounding together.

One thing still needs a look: the start-plus-sample time assumes that sample 1 falls one interval after `start`. I should confirm this against how the parser stamps sample times. Otherwise the date comparisons would be off by one interval.